The window tests repeat the same two pieces of boilerplate everywhere. Opening a file means wrapping a std::string path in QString::fromStdString before passing it to the window's open. Pressing a button means writing QTest::mouseClick(window.button(name), Qt::LeftButton). These long lines hide what each test actually does. Changing how a click or an open is performed means editing dozens of call sites across several test files. I want the test window to accept a plain path and a button name directly, so the tests read as short sequences of user actions and their behaviour stays exactly as it is.

Today every window test talks to the widget through raw Qt calls. To load a video, a test converts its std::string path with QString::fromStdString and calls window.open. To press a button, it fetches the QPushButton by object name through window.button and hands it to QTest::mouseClick with Qt::LeftButton. The same two lines appear in this file for buttonApplyZoom, buttonShowZone and buttonShowNumberH. They also appear in the run, stress and bad-input test files for buttonStart and buttonStop. Nothing is broken, but the noise crowds out the assertions. Any change to how a click or an open is performed would need to be repeated at every site.

The fix belongs in the test fixture, TestWindow. I'll give it an openPath that takes the std::string path and a click that takes the button's object name. The test files can then call those directly. I prefer this to a free helper function in each test file because TestWindow is already the shared place where the tests reach into the window: button, edit, find, control, preview and settings. Adding the two wrappers there keeps one definition for all the suites. Overloading open itself with a std::string is tempting, but open is probably the window's real slot. A separate test-side name avoids any ambiguity with the production method, such as overloading a Qt slot or clashing with how it is connected.

The wrappers must not change behaviour. openPath should do exactly the conversion the tests did, QString::fromStdString, so paths with non-ASCII bytes behave as before. click should still go through QTest::mouseClick with the left button rather than calling the button's click() or emitting its signal. The tests in this file check that a disabled button stays inert, for example that buttonShowZone is enabled only after opening, and a real mouse event respects the enabled state. click should also keep failing loudly if the name is wrong, as window.button presumably does now.

The run tests repeat a further pattern: open, press Start, then wait until the console has some number of lines. I'll fold that into startAndWaitForLines(path, n) and a waitForLines(n) that wraps the existing WaitFor on consoleLines().size() >= n. One subtlety: the old StartDuringARun test opened the file and only afterwards took the control() reference before pressing Start. With the combined helper, control() is read after the run has begun. That should be fine as long as control() returns the same thread object throughout, which still needs a look.

Not every call site has to move at once. In the stress test, the loop over the applies array still calls QTest::mouseClick(window.button(apply), ...) directly. That is equivalent and can be left alone or converted later. The other files will need the include of QTest only where they still use QTest directly, for qWait, keyClicks and that loop.

No new behaviour is under test, so the existing suites are the check. Every test in this file should pass unchanged. That includes the half-zoom case, where the preview must still be 320 by 240 and the zone fields must read 159 and 119. It also includes the overlay tests, where one click turns on drawZone and the overlay and a second click restores the plain image.